The tests that need a fixed "now" each set up their own clock: this file has a local FixedClock, and others set and reset it by hand in SetUp/TearDown. Record-line formatting, file read/write and archive block helpers are copied between test files in the same way. These should be shared, so every test pins and restores the clock the same way.

This instrument-command test file declares its own FixedClock in an anonymous namespace. The constructor passes a lambda that returns the given time to qm::SetClock, and the destructor resets it with SetClock({}). Other test files do the same thing with hand-written SetUp/TearDown pairs or inside ad-hoc structs. I want one shared FixedClock header in the qm::test namespace, and this file should include it and drop its local copy. The existing use here stays the same: FixedClock constructed from kClockTime.

A RAII member or local resets the clock just as TearDown does, which gtest runs even when an ASSERT returns early from the test body. In fixtures where it becomes a member, declaration order decides when it is built and torn down relative to the other members, so I'll probably place it next to the state that depends on it. The shared header has to keep the QDateTime constructor. Otherwise the existing `FixedClock name(kClockTime)` usage here won't compile.